When the test suite is built without KORVEL_TEST_HOOKS, the tests that need those hooks are compiled out. They then vanish from the run without any trace. Such builds should still list these tests and show each one as skipped, so that missing coverage is visible and not silently absent.

Right now the archive same-name export test, like its siblings in the other test files, sits inside an #ifdef KORVEL_TEST_HOOKS block. A build without hooks compiles the test away completely. gtest never registers it, so the test count just drops and nothing in the output says hooks were off. I want each of these tests compiled unconditionally. Its body should start with a skip when hooks are missing, which I'll put in a shared support header, support/test_hooks_needed.h, as KORVEL_SKIP_WITHOUT_TEST_HOOKS(). A per-file GTEST_SKIP with its own #ifndef would repeat the same condition in every file. One macro keeps the check and the message in one place.

The catch is that code now built in both configurations must compile without hooks. This test uses E2E::ArchivedIds, LZSSTest::NoiseString and KorvelTest::StagedFilesOf, and I still need to confirm those exist in a hooks-off build rather than being guarded too. The same applies to the other converted files, for example the fixture SetUp in ConnectionEndTest and helpers such as FilesOpenedByFlush. To check the result, I'd build once with hooks and once without. The tests should run with hooks on and be reported as skipped with hooks off.